Three faults in the main dialog's device list. First, when several rows hold a job that could never be made, for example a device type with no job, the controlling program gets a result for only one of them. Every row should report exactly once, and that should still hold after sorting and after Refresh. Second, Refresh, Flash or Close arriving while Flash is still starting jobs can delete rows underneath it. Third, after another program resizes the window, the controls that moved can keep half-drawn pixels. All three break remote-controlled runs and leave a misleading display.

The dialog remembers which finished jobs it has already reported to the controller in a vector of job pointers on CMainDlg. ReportFinishedRow skips any job found in that vector, and OnRefresh removes a job's pointer just before it deletes the row. The comment on that vector explains the choice: the flag belongs to the job rather than the row position, so that it follows the row when the list is sorted. That only works if every row has its own job. Rows that could not start all share the single never-started job. The first such row gets reported, its pointer goes into the vector, and every other such row then looks already reported and is skipped. That is why only one of several unstartable ports ever gets a result.

What I need is a mark per row that travels with the row. The row data already lives in the CListCtrlData that backs the list, so I will subclass it as CDeviceRows. The subclass keeps a vector<bool> indexed by row and hooks the overridable AppendRow, RemoveRow and ReorderRows. AppendRow sizes the vector to the item count with the new row unmarked. RemoveRow erases that row's entry. ReorderRows captures the old marks in the new order before handing the work to the base class, and swaps them in only if the base call succeeds. IsReported treats anything past the end of the vector as unreported, and SetReported checks the index against GetItemCount. OnRefresh then no longer has to tidy anything up itself, because deleting the row should drop its mark through RemoveRow. That probably depends on DeleteItem going through RemoveRow, which still needs a check. CDeviceList becomes an alias for the new class.

The second fault lives in OnFlash. Starting a job may wait for its local server, and while it waits it serves this window's messages. A Refresh that arrives then deletes rows while the Flash loop is still walking its row indices. A second Flash or a Close causes similar trouble. I'll set a flag for the length of OnFlash, and have OnRefresh, OnFlash and CloseDialog queue their message and return while it is set. When the starts finish, I clear the flag and post each queued message back to the window. I post them rather than call the handlers directly, so that they run after OnFlash has fully unwound. WM_CLOSE goes back with zero in wParam, and the re-posted commands carry the window handle as lParam.

The third fault is separate. When the window is resized, the moved controls keep pixels that were copied along with them, and when another program did the resizing those pixels may be only half drawn. At the end of OnSize I'll redraw the whole window and all its children with erase and invalidate. That costs a full repaint on every resize, which is acceptable for a dialog this small.

There are some edge cases. A mark must not survive into a different row after a deletion shifts the rows up. A sort must not move marks if the base ReorderRows fails. ReportFinishedRow still ignores rows at or beyond kReportedRows. A Flash that arrives during Flash is re-posted and will run afterwards, not be lost.

For tests, I want the end-to-end program test to add three rows with a device type that has no job, expect five results in total, and check that each port reports exactly once. For the resize, I'll subclass the Refresh, Flash and Help buttons and count their WM_PAINT messages across a SetWindowPos, expecting at least one paint per button while the Status column still takes the rest of the list's width. A test where a server holds back its first start would exercise the deferral.